The threading code only builds on Linux. It pulls in malloc.h and sched.h and relies on sched_getaffinity, mallopt with M_ARENA_MAX, and the MAP_STACK mmap flag. Other POSIX systems lack some or all of these, so the engine cannot be built there at all. I want the thread pool and its own stacks to compile and run on any POSIX system. On Linux the current behaviour should stay: counting the cores the process may actually use, and one malloc heap under an address-space or data limit.

Today this file does three system-specific things inline. usable_cores asks sched_getaffinity for the process's CPU mask and counts it, falling back to 1. choose_heaps_for_threads checks RLIMIT_AS and RLIMIT_DATA and, if either is finite or unreadable, calls mallopt(M_ARENA_MAX, 1). ThreadStack maps its stacks with MAP_STACK. None of these is portable, and scattering #ifdefs through the thread pool would tangle pool logic with platform detail.

Instead, I'll move all of it behind a small platform header, platform/system_specific.h. The header declares usable_cores, choose_heaps_for_threads, give_back_free_memory, and stack_mapping_flags. This file keeps only the plain POSIX calls: pthreads, mmap, mprotect. A portable fallback source supplies generic versions. usable_cores uses sysconf(_SC_NPROCESSORS_ONLN), still returning 1 if that is zero or fails. choose_heaps_for_threads and give_back_free_memory do nothing, and stack_mapping_flags returns 0. That is fine, since MAP_STACK is only a hint. The Linux behaviour should live on in a Linux-specific implementation of the same functions. The fallback counts online processors rather than the affinity mask, so it may overcount where affinity is restricted. That is acceptable off Linux.

Callers need a look. The engine constructor no longer picks heaps itself, so the check tool and the tests that care must call choose_heaps_for_threads early, before threads start. Anything that included platform/threads.h just for usable_cores should include the new header. The mmap call now ORs in stack_mapping_flags(), so the guard page and unmapping logic stay the same. A test should pin down that, under an address-space limit, the engine still completes, on fewer threads if need be.